When one company listing fails to load, the whole harvest run stops with a generic timeout message and none of the rows already read are kept. A listing that hangs, crashes its renderer, turns out to be a download or is cut short should only cost its own row. The run should note which address was skipped and why, and then carry on. Links that are not plain web addresses should never be opened. A result page that fails should still end the run, but the message must name that page and the reason. Closing the window should stop the run at once.

Today the harvest run treats every browser failure the same way. The old test makes a listing stay busy forever by setting `busyPumps` to -1. The run then throws a `BrowserError` whose text is `kWaitTimeoutMessage`, it is no longer `Active`, `StopRequested` stays false and the table has zero rows. On a long directory that is the wrong trade. One slow fiche, out of hundreds, throws away a whole session. The user also gets no hint of which page was at fault.

The cause is in how the browser layer is modelled. It polls `Busy`, a ready state and pumps, and it has one timeout message. So it cannot tell a hang apart from a renderer crash, a download, an HTTP error or a failed load. It also cannot say which address failed. The browser header now adds a `PageError` derived from `BrowserError` that carries a `PageProblem` with a fault and the address. The driver tests expect `TimedOut`, `RendererGone`, `Download`, `LoadFailed` and `HttpError`. The fake browser gains a per-address `Behave(url, FakeLoad{...})`. With that in place, the run can catch `PageError` around a single listing and go on. Catching `BrowserError` wholesale would be wrong, because a result page or start page failure still has to end the run. I keep the split by scope: a listing failure is recorded as skipped, and a result page failure leaves the run. In the second case the message is rewritten to begin with "La page de résultats" plus the address, and the rows already harvested stay in the table.

There are edge cases to pin down. A download leaves the browser on the previous listing. The run must not read that stale document, or it would add the "good" row a second time. The expected names are exactly "last" and "good". A hang must mention "30 s" in its reason, and a crash must mention "plantage". Each progress entry of a skipped listing carries the reason and the URL. The skipped list also has to be reset when a new run starts. Links with `javascript:`, `mailto:`, `file:` and `data:` schemes are counted as skipped and never reach the engine. They take no settle pause, so the pause sequence shrinks to seven entries. A start page that was refused must fail with its own address and "ERR_CONNECTION_REFUSED" in the message.

Waiting changes too. The clock's `Sleep` becomes `Pause`, and `Pause` now throws `BrowserAborted` when the fake is aborted. So every `clock.sleeps` in these tests becomes `clock.pauses`. The fake no longer counts pumps, so the stop-while-reading test hooks the body read with `OnRead` instead of "pump 2". Two new behaviours need tests. A pause requested during the fourth pause, which is the first listing's second, must be seen at the next check. The run then keeps "a", still navigates to "b", and adds no "b" row. Closing the window while a listing never loads must throw `BrowserAborted` well before the wait limit, checked by `clock.now < 5000`, with no rows.

The run's own code needs matching work. It has to keep a per-run skipped list with URL and reason, and it has to filter schemes before navigating. The progress reports need `skipped` and `url` fields. The result page error needs wrapping with the page's address. I still need to check how the progress struct and the form show skipped entries to the user.

The tests should pin down the order of skipped entries and the exact row list. They should check that the download does not duplicate a row and that the run still ends normally with `StopRequested`. They should also cover the message contents for result and start pages, and the prompt abort.